Scaling pictures for display costs noticeable time at start-up, because every scale does full smooth averaging even when the size barely changes. Pictures shown near their own size should scale faster and look no different. Transparent corners must stay transparent at any size, and a picture shrunk far down must not have its fine lines break up.

Today every path that scales a picture calls QImage::scaled with Qt::SmoothTransformation. That covers the cached pixmap in picture(), the background scale in Picture::resizeEvent and the fallback in scaleFromFile. Full averaging is only worth its cost when the target is much smaller than the source. When the target is no smaller than half in either direction, drawing with a QPainter and SmoothPixmapTransform gives bilinear filtering that looks the same for less work. Pictures with alpha get drawn into an ARGB32_Premultiplied image filled transparent, so see-through areas stay see-through. Pictures without alpha get drawn into RGB32. Below half size I keep the averaging path. I put this in one shared function so the three call sites cannot drift apart. picture() keeps its aspect ratio by computing the target size first. A null image or an empty target gives a null result.

The test should load a picture whose corner pixel is fully transparent. It should scale that picture at 1.0, 1.5, 0.8 and 0.3. The 0.3 case crosses the half threshold, so it checks the averaging path. At each factor the test should check the exact size, a transparent corner and an opaque middle. Last, it should check that a null input gives a null result.